A plants minigame whose goals set step_alpha to 0, leave it empty, or make it negative fails without a word. The negative value is already clamped, so the icons stay at alpha 0. Such icons never fill, and once the plan is shown the game never ends after the player presses done. Content authors get no sign of this. Starting such a scene should produce one clear report naming the scene and the bad value, while a valid positive step reports nothing extra. A test should guard this.

CreatePlan reads step_alpha from the goals node and clamps it with std::max(0.0f, …), so a negative value cannot drive an icon's alpha away without end. The clamp still leaves an icon that never fills when the step is 0, empty or negative. The plan-based ending waits on those icons, so the game probably stalls after done. Nothing tells the author. I want a single Report from CreatePlan when the clamped step equals 0 and there is at least one goal. It should name the current scene id and the raw attribute text, so an empty or "-0.5" value is shown exactly as written. I keep the clamp rather than replace it, because a negative step must still act as no step.

The test needs to show two things. A bad step adds exactly one report, and the clamp still holds. Starting the scene may report other things anyway, so I don't hard-code a count. The first case uses a valid "0.05" and records how many reports that start produces. Each bad case ("0", "", "-0.5") must then produce that number plus one.

Each case swaps in a fresh field child on the current state node, with one goal named mint, and rebuilds the scene with the panel attached before Init. Then I fade the single goal in and call Step once. Its alpha should be 0.05 for the valid step and 0 for every reported one. A -0.5 step must never push alpha below 0. The test needs the report header and ReportCount from the fixture, which I should confirm exists. SCOPED_TRACE on the step string identifies a failing case.